The 3-D far-field window still computes its grid on an engine that its grid source holds directly, bound to the engine of the last run. The source is therefore tied to that engine's lifetime, and the window reaches the engine without the engine call gate handing it over. Each computation should instead borrow the engine through the gate for the length of its call and give it back afterwards, with the window always opened with a gate. The window tests and the picture test must keep passing under that arrangement.

Today this test file wraps a real source in ForwardingSource, which forwards RunOverFreeSpace, IsNec and ComputeGrid. WindowDriver passes its `gate` member into the opening, and that member is null unless a test sets it. The form then falls back to a gate of its own. The picture test builds its source with MakeEngineGridSource(engine, FreeSpace()), so the fixture's engine is bound into the source for its whole life. The closing test default-constructs a LocalEngineCallGate.

The form is changing so that it dereferences opening.Gate with no fallback. ComputeGrid enters the gate with the engine kind taken from the source's IsNec and returns false when no engine comes back, in which case Timer2Timer restarts Timer1 and tries again later. The engine is handed to the source before the worker starts and withdrawn in GridComputed. Against that, a null gate here would be dereferenced, and a gate with no engine would never let a computation begin. ForwardingSource also has to pass the new lending hook on to its target. Otherwise a real lent source behind it keeps a null engine and its ComputeGrid simply fails.

I am giving WindowDriver a spare MininecCalculationEngine and its own LocalEngineCallGate over it, declared in that order so the engine exists before the gate. The opening uses this gate whenever a test leaves `gate` null. I keep this fallback in the test driver rather than in the form, because the form no longer owns a gate. Recording sources ignore the lent engine, so any engine of a matching kind is enough. Whether Enter with a NEC kind still returns the Mininec spare needs a look for sources that report IsNec. The closing test's program_gate gets the same spare engine. The picture test switches to MakeLentEngineGridSource(EngineKind::Mininec, …) with a run_gate over the fixture engine, so the window borrows the engine of the run it just made. The shared fixture's RunGrid and the NEC grid test lend their engines by hand, and the benchmark needs a gate as well.

The tests should pin three things. A first opening computes exactly once and a reopening draws the kept grid. Closing mid-computation still stops the call, waits for it and closes. The dipole seen from above still shows near-peak colours on its horizon, which proves the lent engine really reached the source through the gate and the forwarding.